The emulated printer's boot loader paces its serial line as 8N1, taking ten bits per character. The real STM32 boot loader runs 8E1, which takes eleven. Paced timing during flashing should match the real device, so tools meet realistic speeds. The local LineDead type should also be available to the boot-loader code, which needs to throw it for hang-up faults.

Today `PrinterEmulator::Run` hands the same `Channel` to `boot_.Run` that the firmware uses. A paced channel times every character at ten bits, so boot-loader traffic runs faster than an 8E1 line would. The boot loader's extra parity bit makes each character eleven bits. I'll have the channel learn a character width it can change at runtime instead of fixing `charTime_` in its constructor. That means it keeps `pacedBaud_` and gets a `SetCharacterBits` setter. Around `boot_.Run` I set 11 bits, and I set 10 again once the boot loader returns for Go.

One edge case: if the boot loader exits by an exception such as `LineDead` or `StopRequested`, the restore to 10 is skipped. That probably doesn't matter, because the loop ends then, but it is worth a look. `LineDead` moves out of this file into the channel header so that `BootLoader::Ack` can throw it on HangUp. The existing catch here should keep working unchanged. A test should check that a paced boot-loader byte takes eleven bit times and that firmware bytes take ten again after Go.